The shared helper namespace vb still carries the exam clock's time-of-day arithmetic: ShortTime, TimeFromShortText, Elapsed and Remaining. These do not belong in a general helper layer, and they are being taken out of it as part of a wider tidy-up of the main window. Once they go, their unit test can no longer build. The platform test suite should keep building and passing, covering only what the helper layer still provides.

The platform tests hold a data-driven case, timesOfDay, that runs vb::ShortTime over vb::Remaining(limit, start, now) and vb::Elapsed(start, now). It pins down several behaviours. Seconds are cut, not rounded. A whole minute still shows at the nominal end time. The count reaches zero only just after it. It wraps across midnight. Those four helpers are leaving namespace vb, so this test stops compiling. The other cases in the file, PersianNumber and the system-directory buffer, do not touch them, and I leave them as they are.

I take the whole test out rather than pointing it at other functions, because the functions it calls no longer exist in this layer. Whether the exam clock's arithmetic lives on somewhere else, with its own test, still needs a look. If it does, the midnight wrap and the "seconds cut, not rounded" behaviour are worth keeping under test there. The same pass also reworks frmMain to open child windows from a table. A new test checks that each child window opens from its strip button, menu entry and shortcut as the one window of its kind, and comes back to the front when asked for again. That work does not rely on these helpers. I should still check that nothing else includes or calls ShortTime, TimeFromShortText, Elapsed or Remaining before they go.